Widget trees that a reparse keeps through edits elsewhere in the file still hold the whole file text from the parse that built them. After a chain of edits, many old full copies of the file stay alive. The current test only caps that number. Each class's tree should hold only the lines of its own class, so that kept or moved trees pin no older whole-file text.

Right now every TeskNode holds the whole file in `text`, and `source()` slices it at `span.offset`. The constructor checks every span, the optional ones included, directly against that text. A tree that is shared across parses therefore keeps its parse's full text alive. A moved tree carries its own `text` in `Held` as well. I want a node to be able to hold only part of the file, starting at a file position given in `textOffset`, while every span stays in file coordinates. The option of rebasing the spans to the slice would mean touching every consumer of spans. Keeping them file-relative means only `source()` and the span checks subtract the offset.

`checkSpan` takes the offset and views `span.offset - textOffset` within the text. A span that starts before the slice gives a negative offset, and one that runs past the slice's end must also throw `std::out_of_range`. The node tests should pin this down. With a text at 100, a span at 105 with length 3 reads `'a'`. A span at 99, and a span at 105 with length 5, both throw. `fileText()` no longer describes what the node holds, so I rename it to `text()` and add `textOffset()`. The existing test that checks the source is a view into the shared text then uses `text()`.